Clicking in the empty area below the last row of the file list clears the list's selection. The rest of the window does not notice: the label and edit field keep showing the previously chosen file. Whenever the user's click changes the selection, the dependent panels should follow it.

Today `mousePressEvent` passes the event to `QListView` and emits `userClicked` only when `indexAt` finds a valid index under the cursor. A click below the rows therefore emits nothing. QListView clears the selection for such a click on release, not on press, so checking the selection at press time would be too early. My plan is to store the selection in `m_selectionAtPress` before forwarding the press, and remember in `m_pressOnRow` whether the press hit a row. In an overridden `mouseReleaseEvent`, after the base class runs, I emit `userClicked` when the press missed the rows and the selection now differs from the stored one. Comparing selections avoids a spurious emit when nothing was selected to begin with. A press on a row already emits, so it must not emit a second time. I reset the flag to true afterwards so a stray release cannot fire. The header needs the override, the two members and the `QItemSelection` include.

The test should click a row, then click the viewport below the rows. It should check that the list has no selected rows and that `Label4` and `Edit1` are empty. That pins down the release-time update.